Several statements in the damaged-books rescue test are wrapped by hand in a way that does not match the project's formatting. The long `request_line` call that posts a donation and the chained `one_i64(...).value()` count on the safety copy are the ones that stand out. The test file should read as the formatter would lay it out, so that future formatting passes leave it untouched. Its behaviour must not change.

In `ACopyWithoutItsBooksServesAnotherCopysRescue`, the POST to `/api/donations` keeps `request_line(` on the first line and aligns the brace-initialised body far to the right under that opening. The `EXPECT_EQ` on the copy breaks inside the `one_i64` argument list and leaves `.value()` dangling. A formatter with a wider column limit probably breaks these differently: the brace-initialised body of `request_line` moves to a fresh continuation line aligned after its parenthesis, and the member chain `copy.value()->one_i64(...).value()` splits at the arrow and the dot, with the SQL text and `{gift_id}` kept together on one line. Other files get the same treatment, where formerly wrapped lines are joined or rewrapped. That suggests a project-wide reformat at a new width rather than one-off edits, so I follow the tool's output rather than hand-tuning a style of my own.

Nothing semantic may move. The SQL text, the bound `gift_id`, the expected count of 1, and the donation fields (date `2024-03-30`, `robust::kIncomeLeaf`, amount 5000, and the memo) all stay byte-for-byte the same. No new test is needed. The check is that the suite builds and still passes, and that running the formatter again over the file changes nothing.